When reading a page while it is still growing fails, the failure should not cost the page. Whatever goes wrong there, the page should be re-encoded the usual way once it is complete. A page that is abandoned should still be discarded, never committed.

Today the prepare lambda in PageLoop::Growing calls PrepareStreamedPngToJpg on the growing stream. It falls back only when that call returns an empty result: it waits for AwaitSettled, then calls host.PrepareReencode(png, jpg). If the streamed path throws, the exception escapes prepare and the page fails. The fallback never runs. With the row encoding moving out of TJPEGImage into a separate encoder, with AssignEncoded taking the finished bytes, a failure on the streamed path probably surfaces as an exception rather than an empty result.

So I make the lambda return std::unique_ptr<PreparedPage> explicitly. It returns the streamed result directly and catches everything from it. Any exception then falls through to the one fallback. I catch broadly rather than one exception type, because the aim is that the fallback meets whatever went wrong.

If the stream failed because the page was abandoned, AwaitSettled returns false and EAbort("page abandoned") is still thrown. A page streamed without trouble skips the re-encode.

Tests should cover three cases. A streamed read that throws should still commit the page through PrepareReencode. An abandoned page should raise EAbort. A clean stream should skip the re-encode.